The white-balance handlers in the main window each work out for themselves how a pair index 0–3 maps to its 5100 K base register, its difference register and its sign. They also each check the bounds themselves. The same arithmetic lives in several places, where it can drift. I want that mapping defined once and shared, so every handler gets identical codes, signs and out-of-range errors.

Today txtWB3100_Change raises vb::errSubscript when Index is below 0 or above 3, then computes the 5100 K code as 84 + 2 * Index. mblnSetWB3100 repeats the same bounds check, computes the difference code as 85 + 2 * vintIndex, and takes the sign as +1 for indices below 2 (the R values) and −1 otherwise (the B values). These are two views of one table of four pairs. Each view re-derives its numbers, so a change to the register layout or the R/B split has to be made in every place. I plan to move this into a small shared white-balance header. It will provide a lookup, WhiteBalancePairAt, that returns a pair with base, difference and a sign() accessor. Out-of-range indices must still raise errSubscript, because callers run inside vb::guarded and rely on that error. Other handlers in the file probably use the same formulas and need a look as well.

A test should check, for every index from 0 to 3, that base is 84 + 2i, difference is base + 1, and sign is +1 for 0 and 1 and −1 for 2 and 3. It should also check that −1 and 4 raise the subscript error.